A scan of a source that holds no volume, such as a raw card image searched by content, cannot be saved and reopened today. The saved-scan identity check expects a file system and serial number. Such a scan should be kept and reopened on the same source, and its found files recovered from the reopened scan. The same length with different first sectors, or a different length, should be refused. The refusal message should describe the source sensibly.

Right now volume_identity sets up a TRawDiskAccessComponent for the letter. It gives up unless LogicalDrive, VolumeSectors and SectorSize return usable values, with the sector size capped at kMaxSectorSize. For a source with no file system those checks probably fail, so save_scan and open_scan cannot tie the scan to anything. The fix I want: when FileSystem() is empty and platform::find_drive reports a drive whose source length is above zero, I identify it by that length and a Sha256 of the first bytes. That is kIdentitySectors times 512 bytes, or the whole length if the source is shorter, read with platform::read_volume. A failed read gives an error naming the drive. I don't try to force this case into the sector-based path, because a source with no volume has no serial number and no geometry to trust. The raw length and the leading bytes are what actually tell one image from another. describe_identity needs a matching branch: with an empty file system and a zero serial, it prints "a source without a volume, of N bytes" rather than a bogus serial number.

The command layer also has to let such a source through when reopening from a saved scan, not only when carving. That means widening the carve-only checks in attach_and_choose and run_recover. The test should pin three things. A content scan of a plain image saves, reopens and recovers the photo byte for byte. Changing the first 64 KiB while keeping the length is refused. Appending 4096 bytes is refused. Both refusals must carry the described identity text.